When asyncConnect's resolve cannot even start, for example because the resolver's thread cannot be created, the call throws and the callback is lost. Callers such as an HTTP exchange then never hear back and never release their objects. Instead, asyncConnect should never throw. It should report ERR_RESOLVE exactly once, later and on the stream's executor.

At the moment asyncConnect builds a resolver and calls async_resolve with a handler that owns the moved-in callback. If async_resolve throws because it cannot start its background thread or get memory, the exception leaves asyncConnect and asio destroys the handler, so the callback is destroyed with it and never runs. The header promises the callback runs exactly once with ERR_RESOLVE among the outcomes, so this has to change.

I'll move the callback into a shared_ptr held outside the handler, so it survives when the handler is destroyed. The resolver construction and async_resolve go inside a try, and on std::exception I post an ERR_RESOLVE carrying an error code taken from the exception. I post rather than call directly so the callback never runs during asyncConnect itself, keeping the same asynchronous contract as the other paths. The header comment should say the call never throws. I need a helper that maps an exception to an error_code. For thread exhaustion it should probably give resource_unavailable_try_again. Tests should run in a child process that cannot create threads. They should check, for both plain and TLS, that there is one callback, none during the call, ERR_RESOLVE with that code, and no second callback later. The HTTP exchange test should check that the exchange still ends once and releases its object.